The address tests drive the CSV open dialog and the birth-date entry dialog without leaving any picture of what they looked like. Reviewers need screenshots of these dialogs to check layout and proposed names without running the GUI by hand.

The file-dialog test walks through each dialog. For each one it checks defaultSuffix and the proposed name, points the dialog at the temp directory, types a name and accepts it. Nothing visual is kept. I want one representative image: the open dialog proposing "*.csv". So I guard on acceptMode being AcceptOpen and the proposed string equalling "*.csv". At that point the directory is already set and the name field still shows the proposal. I grab the dialog before setText, so the picture matches what a user first sees, and save it through qvtest::ArtifactPath under a fixed name.

Capturing every dialog would clutter the artifacts and make the names depend on loop order. A single condition keeps the output stable. The birth-date test gets the same treatment, capturing just one case. No assertion changes, so the test's pass/fail behaviour stays as it is. The only thing to check is that the file appears.